Computing concentrations is slower than it should be. This affects both single points and profiles over many positions, and it matters most at the classic term count of seven that most runs use. A profile time also reserves mode storage for the largest allowed term count, however few terms the setting uses. I want faster evaluation with the same results and no change to the inversion interface or its status handling.

Today invert_laplace takes M at run time, so its loops over the 2M+1 transform values have a bound the compiler cannot see. I'll move the body into an always-inline helper in inversion_detail and keep invert_laplace as a thin dispatcher. When M == 7, it calls the helper with a literal 7, so that copy is planned for a fixed count; other values take the general copy. I prefer this to making M a template parameter, which would change every caller, or to instantiating every count up to kMaxInversionTerms, which bloats the code. The M < 1 and M > kMaxInversionTerms checks stay inside the helper, so both paths report status the same way.

In the caller, ProfileTime::modes becomes a vector sized to the value count. profile_concentrations_at computes each transformed value inside the mobile inversion and keeps the immobile part for the second pass, as concentrations_at already does. The immobile array in concentrations_at drops value-initialization, and the new one in profile_concentrations_at has none. That is probably fine, because the mobile pass should write every slot the immobile pass reads, but I still need to confirm it. Tests should check that M = 7 matches the general path, and that profile results equal point results.